CESU-8 text, where a surrogate pair is stored as two 3-byte sequences, currently decodes into surrogate values instead of staying raw bytes, which is how far2l shows such files. Those bytes should decode as escaped raw bytes and encode back to the identical six bytes.

Right now the codec stretches UTF-8 to every 32-bit value. Surrogates get their ordinary 3-byte form from FormLength, and ReadForm accepts any form that is not shorter than kShortest[n]. So ED A0 BD reads back as the value 0xD83D. A CESU-8 surrogate pair therefore becomes two surrogate values rather than six escaped bytes, which does not match far2l. I can't just reject 3-byte surrogates in the reader, because surrogate values still need some unique encoding to round-trip. Instead I'll give surrogates the 4-byte form: FormLength skips the 3-byte branch for them and falls to the 4-byte one.

ReadForm then accepts a surrogate only when n is 4. That length is probably below kShortest for 4 bytes, so surrogates need an explicit exception. Everything else keeps the shortest-form rule and the 0xFFFFFFFF ceiling. Each value still has exactly one form, and the header comment must say so. The code that writes forms probably goes through FormLength, but I still need to check that. A test should encode six escaped CESU bytes, expect exactly ED A0 BD ED B8 80 out, and expect DecodeUtf8 to return the escaped values.